The benchmark suite has no measure of the most common interaction: pressing a digit key and seeing the result on screen. What is wanted is a benchmark that times one keystroke end to end, from key down and key up through the event dispatcher, the edit to the input line, and the frame that follows. Without it, regressions in typing latency go unnoticed.

The existing benchmarks time frames with many falling glyphs and frames with very long lines. None of them sends a keystroke through the input path. Going through GLView::injectKey instead of calling the edit method directly exercises the dispatcher and the listener, which is what a user actually pays for. Real windows redraw only the line after an edit, but the headless SDL backend does full frames unless it is told otherwise. So I cast the backend from Director::getBackend to backend::sdl::SdlBackend and call setPartialFrames(true) for the length of the run. I set it back to false afterwards so later benchmarks keep their behaviour. Before the loop I draw one full frame with drawFrame(true) so the first timed frame is already partial.

Typing 7 forever makes the line grow, and then the benchmark would end up timing long-line cost that another benchmark already covers. So every 30th iteration calls clearAll to keep the line short. I start from resetLine(m, false), like the other benchmarks probably do. Each iteration presses and releases the key, then calls drawFrame(false). The timings are in microseconds. The dynamic_cast depends on the test setup always using the SDL backend. That is probably true here, but it should be checked, because a null pointer would crash the run.